Right now, when I choose context help (the "What's This" pointer mode) and move the mouse over the channel grid or another control, the status bar prompt "选定一个要得到帮助的对象" gets replaced by that control's hover hint. I'd like the prompt to stay put for as long as the mode is waiting for me to pick an object. Once I press Esc or otherwise leave the mode, the normal hover hints should come back.

Right now CKeshView::pointerHelp is wired straight to CMainFrame::SetMessageText. So any time the pointer enters a control, that control's help text gets written to the message pane. This happens even while Qt's What's This mode is active, which is the mode ID_CONTEXT_HELP starts. That mode's prompt asks the user to pick an object, and a single move across the grid wipes it out. I'd rather not change how the view emits the signal or teach every control about the help mode. The simpler fix is to route the connection through a lambda that checks QWhatsThis::inWhatsThisMode() first and only updates the text when the mode is off. The check sits in one place, and grid notices and other feedback keep going through their own connections as before.

The test should start context help, send an Enter event to the grid viewport, and expect the prompt to still be showing. Then it should press Escape, check that the mode has ended, send Enter again, and expect the grid's usual hint. The Escape step matters because it proves the filter lets updates through again once the mode is gone.